The widget gallery name and description are stored as plain strings, so the host's describe output always shows the raw key. It ignores any translation the app's string bundle has for that key. Descriptors should hold these as localizable keys, so the host lists the translated text when a bundle has one and falls back to the key when it does not.

WidgetDescriptor keeps displayName and description as std::string. StaticConfiguration sets displayName to the kind by default, and its modifiers overwrite it with whatever string they are given. describeJSON copies those strings straight into the JSON, so no string bundle is consulted. I'll make both fields ui::LocalizedStringKey, defaulting to an empty key, have the constructor wrap the kind in one, and have the modifiers take that type. describeJSON then emits resolved() for each field. Resolving at describe time, rather than when the descriptor is built, keeps the descriptor a pure key, so the active resources at output time decide the text.

This file's tests compare the fields directly against string literals, which probably no longer compiles against the new type. They need to compare key() instead. That still pins down that the modifiers refine a copy and leave the base's key untouched, and that the default display name is the kind. In the describe tests I want one case where the bundle translates only the display name, to check that the description, which has no translation, falls back to its raw key.